Picking the next league opponent still reads club names and strengths out of list boxes on a form. The league table's season order now lives in the career model, so the opponent, its strength and the league round simulation should come from there. This lets the logic stop depending on form widgets.

Today PickOpponent dereferences g.Form3 and takes the opponent's name from List3 and its strength from List4, both by row, through RowOrEmpty. The career already carries the league table as seasonOrder, with parallel names and strengths vectors. So the widget lists are a second copy that the simulation still trusts. I'll point the pick lambda at g.career.leagueTable.seasonOrder and keep RowOrEmpty. An out-of-range row then still yields an empty string rather than throwing. The fallback when the picked row is the own club stays as it is.

The same swap has to happen in PlayLeagueRound and SimulateLeagueRound, which read List4 and List3 too. Tests that look up strengths or side names via Form3 lists should move to the career data. The monkey check should also assert that seasonOrder's names and strengths each have as many rows as the league has clubs, and that no strength reads as a bad number.